The pet details printout builds several pieces by hand that other pet printouts (the refrigerator sheet, the diary, the greeting card) also build by hand: the large bold heading with its rule, the birthday-and-age pair, the hidden picture controls, wiring each subreport to the data database, and the per-pet query for the diary, command and property subreports. These copies have already drifted; the diary's heading, for one, has a different size and position. The pet details report should share one definition of each with the other printouts, so they look alike and a layout fix is made once, with no visible change to this report.

Right now the rptPetDetails constructor sets the group header to 600 tall and adds txtHeading at {0, 0, 10040, 450} in printoutFont(16, true) with no word wrap, plus a 20-wide rule at y 500. In the detail it narrows txtDOB to 1500, gives it the "ddddd h:nn:ss AMPM" format, and adds txtAge at kFieldLeft + 1550 on txtDOB's line, 2200 wide and kRow - 30 tall, in a 9-point field font. It then adds a hidden fldPicture bound to pet_picture and a hidden picPicture in kPictureBox. reportStart loops over the four subreports to set their connect text and gDataDBPath, then assigns each to its srpt control. Detail_Format passes each subreport its own SELECT with the pet id.

rptPetRefrigerator repeats nearly all of this and rptDiary repeats much of it, so I am moving it into the shared printout helpers and calling them here. addHeadingField(gh, "txtHeading") carries the exact geometry this report already uses, so its heading stays the same. The diary's heading is the one that changes, from 560 tall at {19, 78, 9912, 354} to the common layout. Making the heading column an optional argument lets the diary bind pet_name while this report keeps filling txtHeading in GroupHeader_Format.

addAgeField is the one place where I do not copy literal values. It derives the birthday's width as left - 50 - birthday->left, and it takes the age field's height and font from the birthday field, not kRow - 30 and printoutFont(9). The diary passes absolute positions (2790, 2430) while the other two use kFieldLeft + 1550 and 2200, so deriving the width is the only form that fits all three. For this report the result matches the old 1500 only if txtDOB starts at kFieldLeft, and the height and font match only if addDetailRows makes its fields kRow - 30 tall in 9-point type. That probably holds, but I need to check addDetailRows before relying on it. Once the local fieldFont is no longer used, I can drop it.

addPictureControls returns the pair and std::tie assigns it, so the members keep their names and Detail_Format's showFittedPicture call does not change. The names fldPicture and picPicture are fixed inside the helper. That is fine for this report, but each section can hold only one pair. The subreport wiring moves into one attachSubReport call per subreport, passing connectText(). It has to set the connect text and database name as well as the subReport pointer, and it needs a check that it still uses gDataDBPath.

For the subreports themselves, diary, command and property always use the same query per pet, so each of those classes should own its query behind showPet(mPetID), and this report stops spelling out the SQL. Vaccination is the exception. This report sorts by vaccine_expiration_date DESC, vaccine_name ASC, while the refrigerator sheet sorts by expiration date only, so I keep setPetSource with the explicit query here rather than force one order on both. The showPet queries must keep the diary's ORDER BY diary_date DESC and the plain pet_id filter for commands and properties. The header needs <tuple> and <utility> for std::tie and std::pair.

A test should build rptPetDetails and check several things. The header is 600 tall, the heading field is at {0, 0, 10040, 450} in 16-point bold with a rule at 500. txtDOB is 1500 wide with the date-time format, and txtAge sits at kFieldLeft + 1550 on txtDOB's top, 2200 wide, with txtDOB's height and font. Both picture controls start hidden, and after reportStart each srpt control points at its subreport. It should also confirm that the vaccination subreport still orders by expiration date and then by name, and that the diary, command and property subreports get the same rows as before for a given pet.